The toolkit's control models cannot yet express the preferences dialog. Edit boxes have only a text: no length limit, no read-only state, no hint. There is nothing to model check boxes, drop-down boxes (typed-in or pick-only), radio button groups, push buttons that close a dialog with a result, or the coloured swatches beside the colour buttons. Pages cannot react when they come into view, and combo boxes cannot report losing focus. These models are needed so the dialog can be built, tested and bound to Qt. Text limits must respect the byte capacity of the settings file without splitting UTF-8 characters.

Today the controls header has a label-like model with a font colour, an `Edit` that holds only a `Property<std::string>` and a `changed` signal, a progress bar, and a `TabSheet` with a caption and tab visibility. The preferences dialog needs far more. Its text boxes must refuse text longer than the settings file keeps. One box must be read-only. Several carry hints. It also needs check boxes, combo boxes, radio groups, colour buttons with swatches, and hooks for "page shown" and "combo box left". I will add those models in the same style as the existing ones: getters, setters through `Property::set(value, changed)`, and a public `Signal<> changed`.

The length limit is the subtle part. Settings capacities are in bytes, but typed text arrives as UTF-8. A plain `resize(maxLength)` could leave half a character. I'll write a free `cutText` that treats 0 as no limit and cuts at `maxLength`. If the byte at the cut is a continuation byte, it walks back at most three bytes to the lead byte and cuts before it, so the partial sequence is dropped whole. If the byte at the cut is not a continuation byte, the cut stays where it is. `Edit::setText` runs every text through it. `setMaxLength` stores the limit and re-sets the current text, so an existing longer text shrinks at once. The Qt side can only limit characters, so the model must do the final cut.

For `ComboBox` I deliberately avoid two separate `Property` members. Text and item index change together, and two notifications would show observers a half-updated state. A private `change()` compares both values, updates both, and notifies once. `setText` looks the text up among the items. In the `DropDownList` style, text that matches no item is cleared, leaving index -1. `setItemIndex` with an index out of range selects none and empties the text. The limit here is a plain field with no signal, meant to be set before any text. That is simpler than re-cutting and matches how the dialog sets it up in its constructor. `exit()` runs an `onExit` callback that the backend calls on focus loss. The callback is a `std::function` rather than a signal because the dialog wires exactly one handler.

`RadioGroup` maps an out-of-range index to -1. `CheckBox` gets checked and enabled properties, with caption and hint fixed at construction. `Button` carries a `ModalResult`, so I need to include the platform header, which is probably where that enum lives. I also need `<cstddef>` for `std::size_t`. `Button::click()` forwards to `onClick`. `Shape` holds brush and pen colours, defaulting to white and black. `TabSheet` gains `show()`/`onShow` in the same callback style.

Elsewhere, the Qt bindings must map each model onto its widget. They need to keep the cursor in place by not resetting text that already matches, and to install a focus filter that ignores the popup's own focus change. The preferences dialog then uses all of this.

Tests should pin these down:
- `cutText` at a multibyte boundary, plus the zero-limit and short-text cases.
- `setMaxLength` shortening text that is already set.
- A list-style combo box rejecting unknown text.
- A matching text selecting its item.
- A combo box change firing `changed` exactly once.
- Out-of-range indices on both the combo box and the radio group.
- The dialog-level round trip of settings through the controls.